The desktop window looks wrong in several places under its current style sheet. Disabled buttons and input fields look the same as enabled ones. The brand in the header, the captions on the preferences cards and the check boxes sit in pale boxes of the page's background colour instead of on the white card or header. Combo boxes and spin boxes have lost their arrows entirely. We want disabled controls to look disabled, text to sit cleanly on its card, and the arrows drawn again, so the window looks finished and its state is readable at a glance.

Today the header builds the application's look from one string, STYLE: a leading line feed followed by twenty rules. prepare_application applies it unchanged with setStyleSheet. The sheet gives QLabel, QCheckBox and the inputs their own backgrounds and borders, and there are three results. Qt probably paints each label and check box with the page's pale colour, so every caption on a white card sits in a pale box. No rule covers the disabled state, so disabled widgets look like enabled ones. Once a sheet gives a QComboBox or QDoubleSpinBox a border, Qt stops drawing the native arrows, and the sheet never supplies its own. The header also includes the cli desktop context header, and gui code should not depend on the cli; the gui now has its own context header, so I point this include there, along with the two other includers that use it.

I could edit the twenty rules in place, but an existing test pins STYLE at exactly twenty rules after a line feed. Those rules also serve as a readable base. So I keep STYLE as it is and add a second string of repair rules that the application appends after it. Because the repairs come later, they win where selectors tie. The card's labels and the brand get a transparent background. Check boxes on a card get explicit white instead, since making them transparent would likely take their indicator box away as well. I add disabled colours for buttons, the primary button, the inputs and the list widget, plus muted text for disabled labels and check boxes. The arrows need images. I reference them by resource path under ":/parlomo/look", with separate disabled variants, and for spin boxes I also use the ":off" state, which is when a value has reached its limit.

Those images must exist as a compiled resource named look. It lives in a static library, so the linker would drop its initialiser. prepare_application therefore has to call Q_INIT_RESOURCE(look) through a helper at file scope, outside the namespace, before it sets the combined sheet. The resource file and its build entry still need checking.

The tests should cover three things. The application's sheet must equal STYLE followed by the repairs. Every repair rule must end with " }", and every url in the repairs must load as a non-null QImage. Finally, rendering checks on grabbed widgets should confirm that the brand and the card captions sit on white, that disabled controls take the muted colours, and that arrow pixels actually appear inside the combo and spin boxes.